Our custom OBS transitions (Fade and the directed ones) play no sound while they run. The audio of both scenes drops out for the whole transition. The outgoing scene's sound should fade out and the incoming scene's sound should fade in, so switching scenes does not cause an audible gap.

Right now the obs_source_info built in transitionInfo sets create, destroy, update and video_render, plus defaults and properties for directed transitions. It sets no audio_render callback. The comment I plan to add notes that libobs asks every transition for audio, so with no callback these transitions probably give libobs nothing to mix, and the two sides go quiet while the transition is active. Video already goes through obs_transition_video_render with renderSides. The matching helper for audio is obs_transition_audio_render, which takes a volume callback for each side.

I'll add a renderAudio callback that forwards the timestamp, mix, mixers, channels and sample rate to that helper, using linear curves of 1 − t for the outgoing side and t for the incoming side. That keeps a plain crossfade whose gains always add up to one. I'm not writing my own per-side mixing, because the helper already handles it. Because transitionInfo is shared, every transition built through it gets audio, directed or not. A test should check that audio from both sides is present partway through a transition, and that at the start only the outgoing side is heard and at the end only the incoming side.